The shell's module registry only knows the greetings, file selection, settings, indexing, source selection and screen tester screens. Because of that, several flows stop at comments. The first-run steps do not set the conversion driver's working folder. The "Index" button never scans, converts or indexes the selected files. Settings cannot pass the Excel, PowerPoint and Outlook switches to conversion control. The conversion control's values are also not saved with the rest. We want the conversion, file-scan and finishing screens wired into the registry so these flows actually run end to end.

Modules builds each screen once in its constructor through create<>. It holds typed pointers to them, and storeAll asks the screens that persist state to store their values. Right now only greetings, selectFiles, settings, doIndexing, selectSource and screenTester exist. Every call site that needs conv1, setFiles, conversionControl or largeFileConvertor is a comment placeholder. Those call sites are TfmGreetings::firstActivationSteps, measureScreen and btnSetDBs, TfmSelectFiles::activate and btnIndexing, and TfmSettings::btnInitKV. The missing piece is the registry entries themselves.

I'll add largeFileConvertor, translateFiles, conversionControl, setFiles, indexing, conv1 and finishing. Each gets an include, a create<> call, a pointer member and an accessor in the header. The header also gains a WordServer& in Environment, probably because the conversion modules reach Word through it. Every place that builds an Environment will need a look. Order matters, as the existing comment says: settings restores state into screens that must already exist. btnInitKV now writes into conversionControl, so that module must be created before settings. I'll slot each new module where the greetings and settings code expects it. I'll leave comments marking where the not-yet-ported forms (HTML, RTF, Excel, QP, Outlook and others) will go later. storeAll also has to call conversionControl_->storeValues(), or its switches won't persist.

Tests should check three things. Construction succeeds, and every accessor returns a live module. btnInitKV sets conversionControl's three switches from settings. storeAll persists the conversion control's values. It also matters that btnIndexing drives setFiles with the selected mask and reports too-long paths.